Every recorded act costs more than it should: the journal row is prepared from scratch each time, and sealing it then reads the same row back from the file just to compute its link. On busy sessions, with many acts in a row, this redundant work adds up. Recording an act should prepare its statements once per open register and seal the row from the values just written. The resulting seal must stay identical to the one a later verification computes from the stored row, including odd text and missing ids.

Today `record` builds a fresh `QSqlQuery` through `AuditSql::exec` for each journal insert. It then hands only the new id to `seal->addJournalRow`, which has to fetch the row again before it can chain it. The seal's own insert into `sceau`, the head read in the `Writer` constructor, and `readEntry` also prepare their SQL every time. I want a small cache of prepared statements keyed by SQL text, held on the store's connection, plus a `Seal::Writer::add` call that takes the values directly. Once `record` passes the values itself, `addJournalRow` has no callers and can go.

The catch is that the seal must hash exactly what a later read would return. So I build the value list the way the file keeps it. Text goes through a UTF-8 round trip, so anything that does not survive storage, like a lone surrogate, becomes what the file would give back. The ids become digits when positive and an empty string otherwise, while the insert itself still binds `idOrNull`. I also run account and machine name through the same conversion. The insert reuses the list for every column except the two ids.

The cached queries belong to one connection, so `openConnection` and `closeConnection` must drop them before the database goes away. A failed prepare returns null, and `execPrepared` treats that as failure. A SELECT run through the cache has to be finished on every path, including the "introuvable" branch in `readEntry`. Tests should check that a chain written this way still verifies against the stored rows. They should cover acts with no société or personne, text that is not valid Unicode, and several acts in one session after the register has been closed and reopened.